Our ground contact does not behave like the simulator it models. A rocket on the pad that throttles up below its weight stays frozen in the landed state. A vessel that reaches the ground is stopped and marked landed or crashed at once. In the simulator, the first push ends the landed state and the vessel then stands on its touchdown points as on springs. It sags under what its thrust leaves of its weight and is carried round with the ground. It is landed again only after lying still for five seconds, and a crash is recorded but does not freeze it. The tests for this should describe that behaviour.

Today the pad test expects the rocket to stay landed for its whole burn at 0.8 of its weight. It expects the rocket to be carried exactly with the planet and to switch straight to liftoff once thrust reaches 1.3 of weight. The touchdown test expects a gentle descent to be landed, and a fast one to be landed and crashed, within 200 runs. That matches a model where landing freezes the vessel. The simulator's Vessel::Update, Vessel::AddSurfaceForces and Vessel::CheckLanded do something else. Any force ends the landed state. Touchdown points act as springs, at 1000 N/m per kilogram of empty mass, with damping. A vessel becomes landed only after lying still for five seconds, and its core has no crashed state that stops motion.

The ground side is moving to spring contact, so the tests have to say what spring contact means. For the pad, I first run the rocket with no force and check it stays landed, which shows that nothing changes without a push. I take the weight after that, so it is the weight at the pad. A single run at 0.8 of weight must end the landed state. After the rest of the burn, the altitude should be 17 m less a sag. That sag is the remaining weight over three springs at 20000 kg times 1e3, which is probably the rocket's empty mass; I give it a tolerance of a tenth of the sag. Friction fades at low speed, as sqrt(0.1 v) below 10 m/s. So the rocket can creep against the planet's turn: I bound its drift from the carried position at 0.15 m and its speed relative to the ground at 0.01 m/s. Because it keeps pushing, no landed or liftoff event may appear. Raising thrust to 1.3 of weight should give exactly one liftoff within ten runs, then a real climb. I drop the old fall-back-onto-the-pad part, because resting and relanding now belong to the touchdown test.

For touchdown, both vessels are given the planet's spin as omega. Otherwise a vessel turning against the ground would never lie still and could not be landed. After 25 runs, neither vessel is landed and both are touching. The fast one is marked crashed, yet it still moves relative to the ground, so it is not frozen. After 600 more runs, both are landed. Gentle has one touchdown, no crash and one landed event; fast has one crash and one landed event. The touchdown event's detail gives the impact speed after "at". For the fast vessel it should be near 60 m/s.

That speed check depends on the integration loop measuring approach speed before the step, not after it. By the end of a step that brings the vessel into touch, the springs have already slowed it. The loop also has to count a lowest point within a micrometre as touching, so a vessel set down exactly on its points stays in touch instead of flickering. Spring contact adds stiffness, so contactStep must include the lever of the farthest touchdown point about the least inertia. It can then use a longer step, 1.5 over the rate, which is still inside the Runge-Kutta stability limit. kMaxSubSteps probably has to rise, because warped frames on the ground take many sub-steps.

Other tests feel this too. The soak test presses B on launchers "on the pad", and a booster that has begun to push is no longer landed. So it needs a notion of being on the pad that also covers lowestPoint below half a metre. The executive test's falling case now gives its vessel touchdown points set beneath it and no spin, so it ends resting on its springs and is landed.

I include cstdio for sscanf on the event detail and tuple for comparing event counts together. Keeping expectOnItsPoints for the gentle vessel and the 1 m altitude for the fast one checks that each rests where its geometry puts it.